The screenshot scene catalogue covers only the code block views, so the Insights dashboard never appears in the generated screenshots. Layout or state regressions in it go unnoticed until someone opens the app by hand. The catalogue should gain scenes for the dashboard in its main states: loading before any data exists, refreshing over existing data, a populated last-90-days view at a wide and a narrow width, and a period with no data at all. The data should come from the same fixture and clock the other scenes use, so the images are reproducible.

Right now the scene list in `scenes()` holds only code block pages. Each is built by `codeBlockPage` from a `SceneContext`, and some have an interaction such as `pressCopy`. Nothing renders an `InsightsDashboard`, so its placeholder, refresh indicator, card layout and empty state are never captured. The scene shape (name, size, page builder, optional action) already fits a dashboard, so the gap is only the missing scenes and a builder for them.

I want one helper in the anonymous namespace that takes the context, an `InsightsPeriod`, and two flags: whether a snapshot is loaded and whether a refresh is running. It creates the dashboard from a function-local static `InsightsCardFactory` and an empty `InsightsActions`, and then calls `setContent` with an `InsightsDashboardContent`. When loaded, it computes the snapshot directly with `InsightsSnapshotLoader` over `DataService::analytics()`. The time is `context.clock.wallNow()` turned into a `Date`, with `Calendar::current()` and a default `std::stop_token`. I compute synchronously instead of going through whatever async path the app uses. That path would make capture timing matter, and a synchronous load gives fixed content. I still need to check that `analytics()` really opens the fixture store in the screenshot environment, and that the calendar it resolves is deterministic there.

The states I map out: loading is no snapshot with refreshing true. Refreshing is a snapshot with refreshing true. The two last-90-days scenes share content and differ only in size, 1100 wide against 700 wide, to catch reflow of the card grid. The empty period uses `InsightsPeriod::year(2001)`, which presumably lies before any fixture data, so the loaded snapshot should hold nothing and the empty state should show. None of these scenes needs an action, so each passes `{}`.

Besides the scenes, the screenshot target probably has to link the insights view and kit libraries. The include paths need to resolve, and the reference images for the five new names have to be produced. The check worth pinning down is that each image is stable between runs with the fixed clock. It should also be clear that the 2001 scene really renders empty and not loading.